The accessibility audit misses two things a screen reader user runs into. It reports controls that are scrolled out of sight as if they could be reached. It also ignores icon-only buttons the keyboard never lands on, such as a field's clear cross. Those buttons are still read out with no name. The audit should skip hidden-by-scroll controls and flag unnamed picture buttons, so the real gaps get fixed.

Today AccessibleControls walks focusableControls(screen) and queries an accessible interface for each widget. It never checks whether the widget can actually be seen, so controls scrolled out of a scroll area still count. I skip any widget whose visibleRegion() is empty. isVisible() is not enough, because a widget scrolled away is still "visible" in Qt terms. AccessibilityFaults covers only the controls in the tab chain and painted views. Picture buttons that take no focus, like QLineEdit's action buttons, are never checked, yet a screen reader still reads them. I add a sweep over every visible QAbstractButton that has no text but has an icon. It reports one when its accessible Name, trimmed, is empty. Keying on the accessible name rather than the button text lets names set elsewhere (accessible name or action text) count.

This rule will flag existing fields. So the scene search field gets texts for its magnifier and for the clear action, _q_qlineeditclearaction. The password eye action also gets a text. A test should check that an unnamed icon button raises the "shows only an image and has no name" fault. It should check that a named one does not, and that a control scrolled off screen is left out of AccessibleControls.